The main-window tests repeat the same setup in many places. Each search test writes its fake book files one at a time with identical ten-byte contents. Several tests also repeat the same four steps to run a search: choose the reader database, choose the destination, choose the library, press Find. This boilerplate hides what each test is actually about and makes new search tests tedious to write. I want these tests to read as a short statement of which books exist and which library is searched, with their behaviour and assertions left exactly as they are.

Right now, searchListsEveryBookOnce, pathRules, secondSearchReplacesFirst, cancelWhileSearching and cancelWhilePreparing each build their library by calling TestFiles::write with a full path and QByteArray(10, 'x'). Each call is wrapped in its own QVERIFY. The content never matters, since the search only looks at names and sizes, so the only meaningful part of each line is the relative file name. Three of those tests then run the same sequence: chooseDatabase(readerDatabase()), chooseDestination(dir->path()), chooseSource(library), and a click on findButton.

I'll add two private helpers to the test class. The first, writeBooks(folder, names), loops over relative names and writes each under the folder with the same ten bytes. It returns false at the first failure so the caller can keep a single QVERIFY around it. I'm returning a bool instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it sits in. A failure inside a void helper would not stop the test, which would then carry on and report confusing later failures. This matches how openWindow already returns a bool for its caller to verify.

The second helper, searchWithReader(library), bundles the four search steps. It can be void because each step is a plain action with no check in between. It always uses readerDatabase() and dir->path() as destination, so it only fits tests that want exactly that setup. Tests with other databases or destinations keep their explicit calls. In secondSearchReplacesFirst, capture->clear() currently runs after the three choose calls but before the click. With the helper, clear has to come first, so the messages logged while choosing the database, destination and source would also be captured. That should be harmless because the assertion there reads capture->messages(Logging::Info).last(), and the last Info message should still be the "2  file(s) found " line from the search. I still need to confirm that choosing a source does not log something after the search finishes.

I'll leave a few writes as they are. The long paths in searchListsEveryBookOnce sit on wrapped lines, and the Bundle.epub/Inside.epub case has its own comment about a folder named like a book. Single writes that come later in a test, such as second/c.epub or the c.epub added partway through cancelWhilePreparing, only create one file and read clearly already. Names passed to writeBooks are relative and may include subfolders like "one/b.epub" or ".hidden/Hidden.epub". That relies on TestFiles::write creating missing parent directories, which the current calls already depend on.

Nothing outside this test file needs to change. Both helpers go in the private section next to openWindow and readerDatabase, with a short comment on each. The string-literal initializer lists convert to QStringList implicitly, which keeps the call sites short.

This is a pure refactor, so there is nothing new to test. The check is that every affected test still passes with the same assertions: row counts, preview button state, status text and logged messages. The capture ordering in secondSearchReplacesFirst is the one place where observable behaviour could shift, so that is the one I'll watch when I run the suite.